The 3D surface chart window shows axis tick values that are not round numbers. Negative labels need a proper minus sign. At the smallest window size, the labels in front of the floor get cut off at the bottom of the picture. The chart should show clean, readable, complete axes when first opened or reset.

Right now TMy3DChart::resetView sets the active camera to the isometric-right preset at zoom 100, directly on VtChart1's scene. That is the only view setup this window does. The axes are left to the graph's defaults, which gives awkward tick values. At the least window size, that camera framing also lets the labels in front of the floor drop off the bottom edge. I want the ticks and the camera framing decided in one place that any surface graph can use, so I am moving the whole setup into a shared resetSurfaceView helper that takes the Q3DSurface. resetView then just calls it, and this file no longer needs the Q3DCamera and Q3DScene includes. The header comment on resetView should point to the helper instead of describing the preset.

The tick logic, surfaceAxisTicks, should pick a step of 1, 2, 2.5 or 5 times a power of ten. Every tick should fall inside the data range, and negative labels should use a real minus sign. Tests should cover that with mixed-sign, tiny and large negative ranges. A window test should open a saddle surface and check that the picture's edges stay blank, so no label is clipped.